The HTML builder reads SCRIPT elements and BGSOUND tags and then throws them away. Script bodies are skipped without any notice, and a background sound never reaches the sound handler. Hosts that want to see a page's scripts, or play its background sound, get nothing. Each script should reach a document-level handler with its name, content type (falling back to the language attribute), source and raw text, with line ends as CR LF. Nothing is to be executed. A BGSOUND with a source should raise the sound handler with its loop count, defaulting to 1.

Right now DoCommonSy and DoPre send ScriptSy to SkipRawContent. That function reads to the matching end tag, counting the matched characters in Matched, and keeps none of the content. DoBody handles BgSoundSy by calling PushHtmlPropsIfAny and then Next(), and a FIXME there says the sound should go to SoundEvent. The builder already declares SoundEvent. The document has no script hook, so ScriptEvent has to be added to ThtDocument next to OnBackgroundChange and OnInvalidate. The tests' Built helper also has to pass the document into Setup so a test can set that handler.

I don't want a second raw reader that could drift away from the first, so I'll give SkipRawContent an optional ThtString* Text and let it collect characters as it scans. A CR is stored as "\r\n". Other characters are stored as they are; the test fixes a lone LF in the source as coming out "\r\n", so that conversion probably happens earlier, when characters are read. The end-tag characters go into Text before the scan knows they close the element. So when Matched equals EndTag.size(), I cut that many characters off the end. An unclosed script runs to EOF, keeps all of its text and loses nothing.

DoScript falls back to plain skipping in two cases: when the document has no ScriptEvent, and when the tag is self-closing (IsXhtmlEndSy), because then there is no content. Otherwise it reads the TypeSy attribute, uses LanguageSy when TYPE is missing, also reads NameSy and SrcSy, collects the text and raises the event. DoSound raises SoundEvent only when there is a SrcSy, passes Loop->Value or 1, and always calls Next(). The header comment for the handlers should be updated to describe this.

The test should check several things. A script whose body contains "<b" and "</p>" comes through as raw text, with a newline turned into CR LF, and a mixed-case end tag with a space before ">" still closes it. A self-closing script raises no event. An unclosed script hands over everything up to EOF. The two BGSOUND tags with a source report "a.wav:3" and "b.wav:1", and the one without a source reports nothing. Finally, the body text reads only "textmore", so none of the script content leaks into the cells.